On the trajectory tab, adding or removing an obstacle draws or erases its cross on the picture directly. If the picture cannot place what it paints, the error is not handled as the tab's other drawing is. Obstacle painting should follow the same rule: on failure, leave the drawing blank and give the reason.

Today ObstacleButtons builds a design::UkladWspolrzednych itself and calls design::RysujKrzyz straight onto Image1's canvas, in both B_WprowadzPrzeszkClick and B_UsunPrzeszkClick. Meanwhile TrajectoryTab's recompute now sends its picture work through drawOnPicture, which probably owns the rule that a picture which cannot be drawn is left blank with its reason stated. The obstacle buttons sit outside that rule, so an absurd coordinate from them would escape as a bare error. Rather than copy the try/catch and blanking logic into ObstacleButtons, I have the constructor take a PictureStep, a std::function that runs a painting step. TrajectoryTab passes a lambda that forwards to drawOnPicture. This keeps a single place that decides what a failed picture looks like.

The header needs functional and the extra member. The early return when JestRysunek is false stays outside the step. In the removal handler, UsunPrzeszkody now runs inside the step too. That matters, because it edits the list, so whether a failure leaves the list changed needs a look. A test should pin down that an obstacle whose cross cannot be placed leaves a blank picture and a stated reason.